FileClear always asks the host for a handle's table, even when the same handle was just looked up and its table is still alive. Other table calls already reuse that last lookup. FileClear should reuse it too, so repeated clears skip the extra host round trip and behave like the other calls.

Right now tableForCall checks g_lastTableLookup inline. If the handle matches and TableFile::freedCount() is unchanged, it sets the OEM error-text mode from the table's oemToAnsi and returns the kept table. Otherwise it falls back to lookupTableForCall. DBDK_FileClear uses lookupTableFile(file, false) directly. That is probably because it wants that function's non-complete lookup and its own handling of a null or metadataPending table, rather than tableForCall's error reporting. As a result it never benefits from the kept lookup. I'll pull the kept-lookup check out into a small inline helper that returns null on a miss, and have tableForCall use it. FileClear can then try the helper first and fall back to lookupTableFile itself, so its current miss behaviour stays the same.

The helper must keep the freedCount comparison, so that a freed table is never handed back. It must also keep setting the error-text mode on a hit. A test should confirm that a clear after a lookup of the same handle reuses the table, and that a clear after a table is freed does a fresh lookup. It should also check that a pending-metadata table still returns early.